The heading repairs (headings that start a level too deep, and bold paragraphs that should be headings) need to change a tag's name on the page, for example turning an `<H3 …>`/`</H3 >` pair into H2. Today an element's text can only be replaced as a whole. That either loses the author's attribute spacing and quoting or forces each repair to edit raw text itself. A tag should be renamable in place. It should keep the old name's letter case and leave its attributes as written. It should also report its name as written, and leave the element unchanged when the text is no tag.

`CElement` keeps a tag's text plus a chain of attributes. When a tag is rebuilt from its attributes, the first record, with id `attr::kOther`, carries the tag's name, as the existing test asserting `FirstAttribute()->Name() == "td"` shows. `SetText` replaces the text but knows nothing of names. So a repair that rewrites a heading's text by hand either keeps a stale name record or drops the author's layout. Once someone edits an attribute and the tag is rebuilt, the old name would reappear.

I want to rename in place. I find the name span right after `<` or `</`, running over alphanumeric characters. I splice the new name in, cased to match the old name's first letter: all upper if that letter is upper, otherwise all lower. Everything before and after the span stays byte for byte, including `\n  id='opening'` and the space in `</H3 >`. Then I fix the name record by replacing the old name inside it, so a later rebuild from changed attributes writes the new name. Finally I set the kind. The caller passes the kind, because it already knows the heading level from the tag table. An alternative is to rebuild the whole tag from its attributes, but that would requote `CLASS=section` and collapse whitespace on an untouched attribute.

Edge cases: text not starting with `<`, an empty name span, or an empty new name returns false before anything changes. If `SetText` fails, I return false, and the record and kind are still untouched. A separate accessor returns the written name, e.g. "H3" of "</H3 >", or empty for no tag. The test should pin the round trip H3→H2→H3, which must restore the exact text. It should check that a later attribute change rebuilds as `<H4 CLASS="section" id="hours">`, that end tags are renamed too, and that a plain text element refuses the rename and stays as it was.